When the serve config is reloaded with SIGHUP while a firing run is open on a line, the reload either does too much or says too little. An interval change should be taken without disturbing the run. A port change would close the line and cut off the run, so it should be refused while the run is open, and the log should say why. A set value sent through the broker in the middle of a run pauses it, and the command's result should report the run, its phase and the reason, naming the controller by its line. This lets operators and Home Assistant see what happened.

Today the plant's reload compares a line's old and new settings through settingsChanged. That function lumps port, baud, interval and writes together, and it treats any of them as grounds to rebuild the line. Rebuilding means closing the port, and a run open on that line would then end. Only the port and the baud truly need the port closed. The interval, the writes and the run settings can be taken in place. sameBroker also counts homeAssistant and alarms as broker settings, but those belong to the lines and can be taken in place too. I plan to narrow the comparison to a portChanged that returns "port", "baud" or "port and baud". The reload would then take everything else in place and log that the line's runs go on. A port change would be refused while a run is open and named in the log.

The other option, closing and reopening the port and then resuming the run, is tempting because resume already exists. But it would drop samples and risk leaving the kiln in the wrong state, so refusing is better. The Line struct's separate ids copy goes away, because the config as last handed to the line is the single source.

For the command result, resultJson gains run, run_phase and run_reason fields, written only when the run name or the reason is non-empty. A set sv from the broker during a run should then come back with "run":"bisque", "run_phase":"paused" and a reason that starts "furnace id 1: SV set to 250.0". The web view also gets the line's port through linePort, set on start and cleared on stop, so the page can name the line a run drives.

The bridge test should start a run from the broker and wait until its state is running. It should then edit interval = 0.5 to 1 and SIGHUP. After that it checks the in-place log line and waits for a status with "interval":1.0. Next it points the port at a second simulator and expects the refusal message naming the run bisque. It also checks that nothing logs "the run ends" and that no "phase":"ended" has been published by then. Then it sends sv 250 and checks that the result carries the paused phase and reason. Finally it stops the run with an exact ok result and checks that the bridge exits cleanly on SIGTERM. One edge case I still need to look at is a reload that changes only the baud, which should be refused in the same way.